Commands that change a ROM image read it whole, work on the copy and replace the file. Today two commands, or another program, can change the same image at once, and the later write silently throws away the earlier one. Changes are also not recorded anywhere, so there is no account of what was done to an image or how to take it back. I want commands changing an image to wait for each other. An image changed on disk since it was read should be refused, not overwritten, with a clear message. Each change should be recorded in the image's history when a state folder is given.

At the moment `RomImageEdit::open` loads the whole file through `ImageBuffer::load` and checks that the user may write it. `commit` resolves the write target, optionally copies a backup beside it and writes the bytes through `WriteFileAtomically`. Nothing connects the moment of reading to the moment of writing. Two commands on one image each read the same bytes, and the second rename wins. A program that edits the file in between loses its work without any message. `ImageChangeOptions` carries only `backup`, so `commit` has no way to say what the change was, or where to record it.

For commands in this project, the right fix is a lock held for the whole life of the edit. `open` takes an `ImageLock` before reading, so the bytes it reads are ones no other command is in the middle of changing. The lock lives in the `RomImageEdit` until the object goes away. "Waited for" is the behaviour I want: a second command queues up rather than failing.

A lock does nothing against a program that does not take it. For that case I record what the file looked like at read time: device, inode, size and modification time in nanoseconds, which a plain `stat` gives me. In `commit`, after resolving the target, I stat the target again. If it is gone, or differs in any of those fields, I refuse with a fixed Japanese message and write nothing. The comparison leaves out the checksum, because the checksum would mean rereading the file, and a rename or edit from outside changes the inode or the mtime anyway. I still store a checksum of the bytes as read in the state, because the history needs it to tell which image an entry applies to. The stat follows links, as the write target does. I also keep `now_`, which starts equal to the state as read, so callers can learn the file's state after a successful commit.

For the history, `ImageChangeOptions` gains a free-text `what` and a `history` folder, where an empty folder means nothing is recorded. The entry needs a delta in both directions. Diffing the whole image against a saved copy would cost the full size on every commit. Instead `ImageBuffer` keeps, the first time a page is touched, the bytes that page held as read. Writes go through `keepPages`, and so does `shorten`, over the range it cuts off. `changes()` then walks only the touched pages and emits forward and reverse ranges. Pages past the old end have nothing saved, and a page that straddles the old end saves only the part that was inside. `RomImageEdit::changes` passes this through. The entry is written before the image is replaced, so a kill between the two leaves a delta that the history can pick up later. A history that cannot be written must not stop the change.

`open` also changes how it fails. If the stat fails, or the load fails, it now reports the usual cannot-open message. A lock that cannot be taken passes its own message up. The constructor takes the lock and the state as read. Callers that build `ImageChangeOptions` with only `backup` still compile, but the pages that should record history will need to fill in `what` and `history`. I still need to check each of those call sites.

Tests should cover these cases. Replacing or touching the file between `open` and `commit` gives the outside-change message and leaves the file as the other program wrote it. An untouched file still commits, and `stateNow` differs from `stateAsRead` afterwards. A second `open` on the same path waits until the first edit is released. `changes()` reports exact forward and reverse ranges for writes inside the image, for growth past its old end, for a shortening, and for a write to a page that is already dirty. It reports an empty delta with matching checksums when nothing was written.